When a message is typed into the event creator's "Message" action, some characters do not survive. A no-break space comes back as an ordinary space in the saved level events. The text the author entered should be stored byte for byte, in the Windows-1252 encoding, with line breaks saved as CR LF. This includes the no-break space and other high bytes such as 0x80.

The message box is a plain text edit, and its contents are probably read back with toPlainText. Qt documents that this call replaces U+00A0 with a regular space, so the no-break space is gone before the Win1252 conversion even runs. The Help window's ShownText has the same problem, and it is moving to a document-level helper, platform::DocumentText, which keeps the no-break space and joins blocks with "\n". I want the message path to read through that helper too rather than through toRawText. toRawText would leave U+2029 paragraph separators to strip, and the newline-to-CR LF step would then see the wrong characters. Any other text box that saves what the user typed probably needs the same look.

The test makes an event "Sign" and adds action 3, "Message", with the source "Guard". The text is set from Win1252 bytes: a 0xA0 between "Old" and "Mill", a newline, then 0x80. After the message and the event are committed, the level events must contain "Old\xA0Mill\r\n\x80 5". This pins down three things: the no-break space is kept, 0x80 round-trips through its Unicode form, and the newline becomes CR LF. The test needs the QPlainTextEdit header for setPlainText.